The request builder writes the engine version into the request head ("&VE=…") with its own hand-copied major.minor.build formatter. It only claims to match text::versionText, and the two can drift apart. The request and every other place that shows the version should come from one formatter and read exactly the same, with the revision byte never shown.

Today text::versionText builds a string from formatInt for the top three bytes of the version. The request builder has a private appendVersion that does the same shifts with appendNumber straight into a std::string. Nothing ties the two together except a comment. I want a single formatter that appends into an existing string of any character type, so the narrow request head can use it without building a temporary tstring and converting it. I will add text::appendVersionText, templated on Char, and make versionText a thin wrapper around it. Then I delete appendVersion and call text::appendVersionText(head, values.version) in buildRequest.

I write the digits by hand into a three-slot buffer, because a byte is at most 255, which is three digits. The do/while covers zero. The cast to unsigned keeps negative ints such as 0xFFFEFDFC from sign-extending. A test should check the "&VE=" text for TELVAR_VERSION, 0, a mixed case like 10.9.99, and 255.254.253, and check that versionText gives the same text for each.